The new-event layout check and fitting still report through the old global logging calls. Every warning also carries a hand-written "[= WARNING =]" prefix in its message text. Much of the project now sends its output through the application's logger or a diagnostics object, so these messages are inconsistent. Severity tagging is duplicated per call site, and a marker could end up doubled. The layout messages should go to the same logger as the rest of the application, with the same text and severity as today. The severity marker should come from the logger, not from each message.

FitNewEventLayout and CheckNewEventLayout explain their layout decisions in log lines. When the default tab size does not fit, FitNewEventLayout reports the tab size it picked, or the larger canvas and sheet from kLargerPapers that it switched to. CheckNewEventLayout confirms that every station fits the chosen canvas, sheet and OrderTabs.SIZE. When nothing fits, it warns with one of two suggestions: a smaller OrderTabs.SIZE if FittingTabSize(cfg, 1) finds one, otherwise Target.CANVAS=Other with a Target.SHEET that holds it. All of this goes through the free functions LogInfo and LogWarning, and both warnings spell out "[= WARNING =]" in the format string.

Other code is already moving off these free functions. The process runner now calls App().Log().Info, Debug, Warning and Error, and its warning and error texts no longer carry the "[= WARNING =]" or "[** ERROR **]" markers. That probably means the logger's Warning and Error add the marker themselves. I still need to confirm this in the logger before I drop the prefix here. If it does not add one, these two warnings lose their visible tag. If it does and I keep the prefix, the tag appears twice.

One alternative is the route the configuration reader takes. It reports through doc_.Diag(), a per-document diagnostics object that is passed down into SetFromFile. CheckNewEventLayout does receive a CKibDoc, so doc.Diag() would be possible there. FitNewEventLayout only gets a CKibCfg, though, and would need a new parameter or a lookup. These messages are also not about reading a file. They describe a decision taken for the whole new event. Using App().Log() in both functions keeps them consistent with each other and leaves their signatures and every caller unchanged. The file needs the foundation/app_state.h include for that. Whether foundation/log.h is still needed here depends on other uses in the file, which I need to check before removing it.

The format strings keep their arguments in the same order and count, so the output text stays as it was apart from the dropped prefix. That matters most for the long FitNewEventLayout message, which repeats paper.canvas, paper.sheet and tabs, then why, kMinTabSize and canvas. I also need to check that the new Info and Warning methods carry printf-style format checking, as LogInfo probably did, so a mismatch is still caught at compile time. Severities do not change: the three success messages stay at info level and the two failure suggestions stay at warning level. The call CheckLayout(doc, true) still runs before the success message and writes its own debug lines. Those now interleave with a different logger, which should be harmless if both end up in the same sink. I should confirm that the free functions and App().Log() share one output.

The rest of the control flow is untouched. The early return true after a fitting tab size, the loop over kLargerPapers that rewrites Target.CANVAS and Target.SHEET, the restore of OrderTabs.SIZE from tabsText before warning, and the final return false all stay the same.

A test should capture the application log around both functions. It needs a configuration where every station fits, one fixed by smaller tabs, one that needs a larger paper, and one that fits nothing. For each case it should assert the exact message text, the severity, and that a warning marker appears exactly once on the two failure messages. It should also check that the case where nothing fits still returns false and leaves OrderTabs.SIZE at its earlier value.